The main form's control model currently lives on the application state object, so the core state drags UI pieces such as captions, status bars, radio buttons and the hidden log memo wherever it goes. The form should belong to the main window that owns those controls, leaving the application state free of UI concerns. The Qt view of the main window must keep showing the same caption, status bars, groups and edit text, and user clicks and edits must still reach the form model as before. Tests should reach the form through the window rather than through the app.

Right now the Qt view of the main window reaches the form model only through `app_.form`. That covers the window title from `Caption`, the two status bars built from `StatusBar1` and `StatusBar2`, the three group builders that each bind `MainForm& f = app_.form`, the `textEdited` lambda that writes into `Edit2.text`, the radio button lambdas that call `UserClick()`, and `SyncFromModel`, which reads `Edit2.text` and the radio `checked()` states back into the widgets. It also includes the app header from the monitor directory.

The wider refactor moves the form onto `MainWindow` as a `form` member. Handlers are wired there, status text goes through a callback the window installs on the app, and the log lines now sit on the app instead of `Memo1`. App itself is moving to a state header. Once that happens, every `app_.form` in this view stops compiling, so the view has to follow the form to its new owner.

The view already holds a `MainWindow& window_`, which the constructor receives next to the `App&`. So I'll simply read `window_.form` everywhere the code reads `app_.form` today. I did consider passing a `MainForm&` into the view as a separate reference. That would add a constructor parameter and a second path to the same object the window already owns, and it could drift out of step with the window. Going through the window keeps one source of truth. `app_` stays a member, since the view probably still needs it for things other than the form. I'll check those remaining uses rather than assume there are none, and I'll switch the include to the new state header.

The behaviour has to stay identical. The `textEdited` lambda must still write into the form model with no event raised, because the model reads `Edit2` only when "Static IP" is clicked, and the supervision code now reads it from the form it is handed. The radio lambdas keep running `UserClick()` inside `Run`, so the model still decides whether a click event fires based on the previous checked state. In `SyncFromModel` the `QSignalBlocker` guards must keep wrapping the programmatic `setText` and `setChecked` calls, so that syncing from the model does not echo back as user edits. Memo1 still gets no widget, which matters more now that log text lives on the app.

One subtle point is lifetime and order. The form is now a member of `MainWindow`, and the view holds a reference to the window, so the window has to outlive the view. That was already required by the existing `window_` member, so nothing new is needed. Any other code that still touches `app.form`, such as the setup window, other views or helpers like `ResetDisplay` and `ApplyModelLayout` whose signatures now take the form, needs a look to make sure it has moved over too.

For tests, the model-level suite already goes through `rig.form()` in place of `rig.app->form` and checks that log output lands in `app.log_lines`. A test for the view should pin down three things. The window title and status bar text should match the window's form after construction. Typing into Edit2 should update `window.form.Edit2.text`. Changing a radio's checked state in the model and then syncing should update the widget without raising a second click.